A job's end can be refused on one file and then fail to undo fully because another of its files is still held open. In that state, later jobs should behave normally. Jobs over unrelated files should end well and say nothing more about the held file, since the earlier job already reported it. A job that writes the held file should be refused with a message that names the file and gives the reason. Once the file is released, the next job should first settle the earlier end and report that once, so every file returns to its older bytes.

Recovery works from records left in the record folder. At each start, and before a job writes, the code settles any earlier end that did not finish. The hard case is an earlier end whose undo is only partly done. Here c.d was held during the end, so the end was refused. During the end, b.d became held as soon as it had the new bytes, so b.d keeps "new b". The record for that end is still there. Every later job will find it, and as far as I can tell nothing states what should happen then. The likely risk is that each later job tries to settle it, fails on b.d again, and then refuses to end, reports b.d again, or counts it as an error.

What I want is this. While b.d is held, a later job that writes only x.d ends well. Its output says nothing about b.d and contains nothing with the error prefix. The first such job may report c.d's second name as a removed leftover, because c.d is free by then. The second such job should report nothing at all, which shows the waiting end is not reported again on each run. A job that does write b.d is a different case. It is an ordinary end over a held target, so it is refused, and its message should contain IDS_JOB_NOT_IN_PLACE for b.d followed by a reason.

When b.d is released, the next job should settle the earlier end before its own writes. It should report IDS_JOB_RECOVERED_OLD for the root at least once. "At least once" is deliberate: the job that was refused on b.d probably left its own second name of b.d, which the hold also kept in place, and settling that may produce a second line. The job after that one should report nothing. At the end, a, b and c have their older bytes, x has "last x", the records folder is empty, and the root holds only the expected names. That last check catches any stray end folder or temporary name left behind.

I'm writing this as an app-level test and not another unit test in the job-end tests. The behaviour I care about is what the user sees across a series of jobs: which messages appear, when they appear, and that they appear only once. To get the awkward timing I use SetEndStepPathHook and open a HeldFile on b.d at the first end step for b.d after it already has "new b". That is exactly the moment the undo needs it. c.d is held by a scoped HeldFile that is released before any later job runs, so only b.d stays blocked. I compare paths with Lower because the paths the hook receives may differ in case from the ones the test builds.

Other parts have to change along with this. The recovery code needs to treat a record that is waiting on a held file as something to report once and then leave quietly. It should not be treated as a failure each time a job runs. The description of RecoverOne should be a table of each record state and what a start does with it. Some messages change wording, for example "its older files are unchanged" and "that failed has now been undone", so the existing job-end tests need to match the new text. The build-job tests should also cover F7 and F8 with a waiting end in the game folder. Both should end with no errors, no mention of b.d, and no "none of its files took their places". An explicit RecoverInterrupted should then restore b.d.

The test has to pin down several things: later jobs end well during the hold, with no repeated mention of b.d and no errors; the job that writes b.d is refused with b.d named and a reason given; the first job after release reports the settlement once; and both the disk and the records folder end up clean.